The launch tests cover the same ground twice. One test checks the banners for a damaged versus a healthy comics database, and a separate one checks that nothing is written to the library before the window's first frame, but only when no database exists. The damaged case is never checked before the first frame, so the damaged file could be moved or rewritten too early without any test noticing. I want one launch test that covers both situations. It should confirm that the library is untouched until the first frame, what ends up stored afterwards, and which banners appear.

Today `onlyADamagedDatabaseSetAsideIsAnnounced` is data-driven on a bool. It optionally writes "not a database" to `UserDatabase::path()`, launches, and waits with `QTRY_VERIFY(delegate.isLaunchFinished())`. It then checks that the view controller is visible, that "Tap a panel to begin" was shown, that the damaged-database message appears only in the damaged row, and that the store's `comicId()` is positive. Separately, `nothingIsWrittenBeforeTheFirstFrame` runs only with an empty home. It asserts the library directory is empty right after `didFinishLaunching()`. After the launch finishes it asserts that the database and `defaults.ini` exist and that `comics` holds exactly one row, for the new comic, with null data.

The gap is the damaged case before the first frame. Setting the bad file aside is a storage step, and storage steps are meant to wait for the first frame. No test observes the library at that moment when a damaged file is present. The two tests also repeat the launch setup and split one story, the launch, into halves that each leave something out.

I'll merge them into one test and make the row data the database bytes themselves: "not a database" for the damaged row, an empty QByteArray for "none yet". `damaged` then follows from whether the bytes are non-empty, and I no longer need a separate bool. Right after `didFinishLaunching()`, with the window visible, I check two things. The library's plain files must be exactly `user_db.sqlite` when damaged and nothing otherwise. The file's bytes must equal the row's bytes, so the damaged file is neither renamed nor rewritten yet. I compare file-name lists rather than calling `isEmpty()` so a failure names what appeared. For the "none yet" row this relies on the byte-reading helper returning empty bytes for a missing file, which I still need to confirm.

After waiting for the launch to finish, the merged test keeps the stronger checks from the old second test. `defaults.ini` exists, and the `comics` table holds a single row for the store's `comicId()` with null data. That row check replaces the old `comicId() > 0` assertion, and it also covers the damaged path, where a fresh database should take the new comic. The banner assertions move to the end unchanged: the tap hint is always shown, the damaged message only when damaged, and the count is two or one. The old existence check on the database file becomes redundant, because reading the comics row requires the database to exist.

The header comment should change with the test. It should describe the launch in order: the window first, the banner for a set-aside database, then the storage steps after the first frame, with never-saved comics purged before the new comic gets its record. The remaining edit-before-frame test stays as it is.